Creating a job from a file that is not raw data at all, such as random bytes, should be refused. Today such a file is passed on to the raw import, which can make a job from garbage. Instead the user should get a clear error that names the file and says that none of its lines is a raw data record.

CreateJobFromTransferFile reads the file's bytes and cuts the text at the first zero byte with TextUpToZero. It already refuses an empty file with "does not appear to be a valid file." Any other text goes straight to CreateJobFromRawText, and the raw import probably tolerates lines it can't read, so noise still produces a job. I am adding a check before the import: at least one line must start with a known record code followed by its comma, with an optional leading '*'. This is stricter than looking for any comma, and it is cheaper and clearer than letting the import run and then judging its output. The helper in the import code gets its own unit cases: empty text, a bare ^Z, a code with no comma, an unknown code, "*SS,1", and a valid line after junk.

In the refusal test for this file I add a random-bytes case. The seed is fixed so the run is repeatable. Every byte is made non-zero, because a zero would end the text early and could turn the case into the empty-file refusal. The case must write nothing, and its message must match exactly, including the new second sentence.